When a local user who is neither root nor the endpoint's owner sends messages to a local endpoint, every refused message writes its own error line to the trace. Any other user on the machine can flood the trace this way, hide useful entries, and waste disk and CPU. Refused senders should still be reported, with the sender's uid and the rule they broke (only root, or root and the owning uid, may send), but repeats should be condensed and logged at a bounded rate, the way other refusals on the endpoint are already handled.

Right now `State::serve` calls `TQUtilities_TraceErrorW` directly every time a message arrives from a uid that is neither 0 nor `owner`, then replies with `kSmRefused`. Nothing limits how often that happens. A hostile or buggy local process can connect over and over and fill the trace. The listener already has a `RefusalLog refusals` that is named in `open`, has its `due()` time folded into the deadline in `wait`, and is flushed at the end of `serviceRequests`. That is the existing way to make noisy refusals rate-limited.

I don't want to push stranger messages into `refusals`. It tracks a different kind of event and uses different wording, so I'm adding a second `RefusalLog strangers` built with "endpoint <name>" and the noun "message(s)". I'm assuming `RefusalLog` accepts that second constructor argument; that still needs checking. The key is "uid N", so repeats from one user collapse into a single entry. I'm dropping the pid, since it changes on every connection and would break that grouping. The explanation string depends only on `owner`, so I build it once in `open` and keep it in `strangersWhy`. When the owner is root, the text reads "as only root may send here", which avoids the odd "root and uid 0" wording. Because the `c_str()` pointer passed to `note` comes from a member that lives as long as the state, it stays valid.

Two other places must change with it. `wait` has to take the minimum of both logs' `due()` times, or a pending summary could sit unwritten while the listener blocks. `serviceRequests` has to flush `strangers` next to `refusals`. A test should send several messages from a foreign uid and check two things: each sender still gets `kSmRefused`, and the trace gets a bounded number of summary lines naming the uid and the correct reason. It should cover both an owner of 0 and a non-root owner, and confirm that a summary arrives through `wait` even when no further traffic comes in.